The viewer listens twice for what the X server reports about window moves that Qt does not pass on: once to follow the frame and once to redraw interlaced panels. It should rely on a single listener, keeping placement and interlace parity in step.

Right now the panel pair owns its own NativeMoves, moves_, whose callback calls windowMoved(). The window holds a second one, frameChanges_, that only calls placement_.followFrame(). That means two watchers on the same native window. The panel pair probably should not need to know about the native window at all. Two watchers also make it unclear in which order frame following and the interlaced redraw run after a sub-pixel move.

I will drop moves_ and the NativeWindowOrigin include from the panel pair. windowMoved() stays public, and its comment will now carry the note about device-pixel moves that Qt's positions cannot show. In the window, frameChanges_ becomes nativeMoves_. Its callback calls followFrame() first and then panels_->windowMoved(), so the redraw sees the updated placement. The window now includes NativeWindowOrigin itself. A test should check that a one-device-pixel move still redraws an interlaced drawing whose lines swapped eyes, and that this happens once per report.